German sentences whose subject is the impersonal "man" with a finite modal come out wrong in Russian. "Man" already writes nothing, so "Man muss hier warten" keeps a personal modal form such as "долж…" with no subject, when Russian wants "Здесь нужно ждать". Likewise, "Man darf hier nicht rauchen" should become "Здесь нельзя курить", and "Man konnte nichts sehen" should use the past impersonal form. A modal with its own subject, a modal in another clause, or a modal with no known impersonal counterpart should stay as it is.

ModalPassiveAsImpersonal already turns a modal plus passive into an impersonal word. It looks the modal's base up in kModalPassives, or in kNegatedModalPassives when there is a не. It picks the kPast or kPresent column by whether the first feature pair is personless with a gender or plural. Then it blanks the не with kUnsaidForm. Nothing does the same for "man". That pronoun already writes an empty form, so the finite modal stays personal and has no subject. The same tables give exactly the words Russian wants here (нужно, нельзя, можно, не удалось), so I reuse them rather than adding a second lexicon.

I add ManWithModalAsImpersonal. It runs over the words and acts only where the lowercased source word is kMan. ModalOfClause then finds the modal of man's own clause, so a "man sagt, er kann…" sentence leaves the later modal alone. I also require the modal to be finite, meaning its first pair is not Personless. Negation counts in two cases: an IsNe word directly before the modal, or a modal form that starts with kNeBeforeWord, which is how a negative word such as nichts shows up ("не мо"). Only the first case leaves a separate не to blank. In the second case the не lives inside the form, which the fixed word overwrites. The past test is the same expression ModalPassiveAsImpersonal uses inline, so I pull it out into IsPast and use it in both places. That keeps the two steps from drifting apart. If the table has no row for the base, as with wollen, the word stays.

Ordering matters. The step must read the не after the negation steps have placed it, and it must come before ModalAsDolzhen, which would otherwise claim müssen. So in GermanConstructionSteps I call it after AdjectiveWithoutEndingAsAdverb and just before ModalAsDolzhen. The header gets a declaration with a comment giving the examples.

Tests should cover these cases:
- plain "man muss" becomes нужно, and the part-of-speech columns become adverbial;
- inverted "Hier nicht darf man" becomes нельзя, with the preceding не written as *;
- a negative word's не inside a past form ("konnte" with f=02) becomes "не удалось";
- a subordinate clause after "dass" becomes можно;
- a modal missing from the table stays;
- a modal with its own subject ("Er muss") stays;
- a modal in the clause after the comma stays when man is in the clause before it.